The sniffer agent's interface-binding and debug-query parsers carry their own private helpers for trimming white space and reading unsigned numbers the way Go's strconv.ParseUint does. Other agents and the network code have their own near-identical copies, and some trim by the current locale. Each copy can drift in which bytes count as blank and in how it reports overflow versus bad syntax. I want these parsers to use one shared, Go-compatible trim and unsigned parse, with the same accepted inputs and the same warning texts as today.

The parsers in this file lean on two local helpers in the anonymous namespace. Trim strips the six bytes space, tab, CR, LF, VT and FF from both ends and returns a fresh string. ParseUnsigned walks the digits for a given base, maps letters case-insensitively, and returns an empty result on the first digit outside the base. On overflow it returns an empty result with outOfRange set. parseIfaceBinding uses both to split "pattern:port" entries and rejects a port that is missing, zero or at least 65535. parseDebugQueries first tries each comma- or space-separated part as a nonzero decimal id. If that fails, it accepts a 16-character nonzero hex id. Otherwise it warns with a Go-style "strconv.ParseUint: parsing %q: ..." message that picks "value out of range" or "invalid syntax" from the outOfRange flag.

The problem is duplication rather than a wrong result here. The sys privilege check and the ps io-stats reader each keep their own Trim. The proxy keeps a TrimSpace, a Split, an AllDigits and a hand-rolled Atoi. The net ParsePort loops over digits itself. Several of these use std::isspace, which depends on the locale, so "blank" can mean different things in different places. I am putting one trim into the shared strings header with a fixed cutset, kASCIISpace, which holds the same six bytes. TrimASCIISpace is built on a general Trim(s, cutset). Number parsing goes through platform::strconv, which this file already includes.

I could instead reuse the existing TrimSpace in the strings header. It is documented as behaving like Go's, so it probably also removes Unicode white space. That would quietly widen what these parsers accept. So the new trim takes only the ASCII bytes. The new trim returns a view into its argument. Here I copy it into a std::string for pattern, port and part, because those values are kept and formatted later. For numbers, ParseUint(part, base, 64) returns an expected-like value whose error() can be compared with NumError::kRange. That maps one-to-one onto the old outOfRange flag, so the warning text stays as it was.

The edge cases need care. An empty string was a syntax failure before and must stay one; the port.empty() check still catches it earlier anyway. A 16-digit hex id that fails the decimal parse must still fall through to the hex attempt. An all-zero 16-character part parses in both bases to zero and is rejected. Because the hex parse itself succeeded, why stays "<nil>", exactly as now. Leading zeros must keep working, and the 65535 bound in parseIfaceBinding must not change.

The same sweep reaches the other call sites. The sys and ps trims become TrimASCIISpace. In the proxy, the Atoi becomes ParseInt(portText, 10, 64) with the 1–65535 range check kept. The CIDR prefix becomes ParseUint(bits, 10, 8): leading zeros are still allowed, and anything above 255 fails, while the later check against the address length still caps the prefix at 32 or 128. In net, ParsePort becomes ParseUint(portText, 10, 16), which still yields "invalid port" on overflow. I still need to check that no other code in those files relied on the removed Split or AllDigits.

A test should pin down exactly which bytes the trim takes off. An empty string and a string of only blanks both give empty. Mixed CR, LF and VT around "a b" give "a b", keeping the inner space. U+00A0 and U+3000 stay in place. A custom cutset that lacks VT and FF leaves them alone. Embedded NULs are not trimmed. Each kASCIISpace case should also be checked through TrimASCIISpace.